A text full of the same mistake, such as thousands of syntax errors or thousands of identical warnings, floods the compiler's output: every diagnostic is stored and shown. Past a limit, the compiler should only count them. The reader must still learn the total, and warnings should be grouped by kind.

Today every reporter in the compiler takes a raw std::vector<Diagnostic>* and calls push_back, so nothing can cap or count per kind. The image-problem reporter in this file, ProblemReporter, and ReportImageProblems are no exception. They pass that vector through TextReport. The fix is to route all appends through one collector, a DiagnosticList that CompileDescription creates over the caller's vector. That list can keep the first N of each kind, count the rest and write summary lines when it is closed. Capping in FormatDiagnostics instead would still keep everything in memory.

In this file only the parameter types change, because TextReport::Add already does the appending. The list has no size(), so the Compiler must use Count() when it checks whether errors occurred. Parse, Warn and Sources::Open also need the new type. A test should flood both errors and warnings of one kind and check that the counts are still reported.